When an operator's command is waiting for its answer, the supply can send a line that answers nothing sent, such as an alarm notice or a repeated reading. The console should show that line on its own, above the waiting command, under an empty prompt. The command's real answer should still appear under the command, so the operator is not misled about which reply belongs to what.

Today onMessageReady puts incoming lines above the operator's command only while sending is Sending::Command, meaning the reply comes just before the command went out. Once the command is on the wire and the console is locked waiting, the socket manager now delivers lines that name nothing sent instead of dropping them. Here such a line would be printed as the command's result, under the command, even though it answers nothing. I want to treat it as if it had arrived before the command. It goes above the command, preceded by its own empty prompt, which I print with printAboveCommand in the prompt colour. That needs a promptColor accessor on QConsole.

The condition has to be narrow. Sending is Idle, the console is locked, answeredCommand is empty and the manager says the line does not continue a reply. The console must also be neither printing nor inserting, because earlier output still streaming keeps the old order and the line prints after it. After that, the existing per-line loop handles the text. Tests should check that a notice before an acknowledgement or a refusal shows on its own, that a repeated answer does the same, and that the waiting command still gets its own answer.